The FGTS dialog still names its widgets with Hungarian-style Portuguese abbreviations: radPercentual, radMulta, chkPeriodo, chkVerbasRescisorias, chkAvisoPrevio and chkAdicPeric. Widgets that were already cleaned up use plain English names such as salaryBox and period. The mix makes the dialog harder to read, and the tests that reach into these members read badly too. Rename the FGTS dialog's members to descriptive English names that match the convention used elsewhere. Behaviour must not change: the same bindings, the same tab order, the same enabling of the period, and the same defaults.

Right now the FgtsDialog constructor builds two DataRadioGroups, radPercentual for the deposit percentage (2 % or 8 %) and radMulta for the termination fine. It adds the base checkboxes chkAvisoPrevio and chkAdicPeric through addBaseCheckBox, and the "Principal FGTS" checkboxes chkPeriodo and chkVerbasRescisorias. It binds all six to columns such as IND_AVISO_PREVIO and TIPO_MULTA, connects chkPeriodo's toggled signal to the period editor's setEnabled, and chains the tab order from the percentage group down to salaryBox. openRows again syncs the period's enabled state from chkPeriodo. None of this is wrong. The only problem is the names. The inherited members already have English names (salaryBox, baseGroup, fieldsPanel), so the dialog mixes two styles.

I'll use names that say what each widget means rather than what kind of widget it is. The percentage group becomes depositRateGroup and the fine group becomes fineGroup. Aviso Prévio becomes noticeBox and the hazard premium checkbox becomes hazardPremiumBox. The period switch becomes periodBox and the severance items checkbox becomes terminationItemsBox. The "Box"/"Group" suffix follows the existing salaryBox and baseGroup. A literal translation that keeps the rad/chk prefixes would keep the inconsistency, so I'm not doing that. The UI strings, the database column names and the radio values stay as they are, because they are user-facing or persisted. Only the C++ identifiers change.

This is a mechanical rename, so the risk lies in everything outside this source file. The member declarations live in the dialog's header and have to be renamed there too. The tests read these members directly: the defaults test checks depositRateGroup's value "2", fineGroup's value "0", periodBox unchecked, and so on. The period test clicks periodBox and expects focus to land on the fine group's "0" button after a complete final year. All of those tests need the new names. hazardPremiumBox is also the name chosen for the same concept in the notice dialog, so the vocabulary lines up across dialogs, and the inss and thirteenth dialogs are getting the same treatment. It's worth a quick search for any other place that still uses the old identifiers, such as accessibility names or friend test classes.

Nothing changes in ordering or ownership. The widgets are still created in the initializer list in the same order. If the header declares them in a different order, the compiler's reorder warning applies as before. The rename doesn't touch that order, but I should keep the header's declaration order untouched to avoid new warnings. The tab-order calls keep the same sequence, and so does period->setAfterFinalYear. Only the argument names change, so focus still moves from the final year to the fine group.

I considered a compatibility alias that keeps the old names as references. That would defeat the purpose and add clutter, and these members aren't a public API beyond the tests, so a clean rename is better.

For tests, the existing ones already pin down the behaviour and just need renaming. Defaults are checked after opening and before escaping, the period editor is disabled until periodBox is clicked, focus moves to fineGroup's "0" button after a complete final year, and the row is stored on OK. If they pass unchanged apart from the identifiers, the refactor kept the behaviour.